Reading initial densities from the fort02.x deck accepts any numbers. Negative or non-finite mixing ratios go straight into the model state. Values are also stored block by block, so a deck that fails part-way leaves some boxes updated and others not. I want the reader to reject negative or non-finite values with an error that names the file, the block and the box. When the read fails for any reason, the existing densities should stay exactly as they were. Bad input would otherwise poison the solver silently.

Today `read_initial_densities` loops over NDVAL + NFVAL blocks. For each block it reads a name line and then values up to `per_block`, and pads to `nbox` using the first value (or 0.0 if none was read). It then immediately writes the block into the state, via `den_set` for the first NDVAL blocks and into the family storage after that. A single `values` vector is reused and cleared each time. Nothing checks the numbers themselves. Because the write happens inside the read loop, a read error on block three returns with blocks one and two already applied. That half-updated state is the real problem, even apart from the missing validation.

My plan is to split reading from storing. I'll collect every block into a vector of vectors. Then I'll validate the whole collection with a small `check_blocks` helper that uses the shared `deck_checks::non_negative` routine, so the error wording matches the other deck checks. It reports "block N" and "the value of box M", both 1-based. The store loop runs only after that check passes. I could validate each value as it is parsed, but that would still leave earlier blocks stored when a later one fails, so the two-phase approach is needed. The early `break` on a missing name line still ends the read, and only the blocks actually read get stored. I need to confirm that `non_negative` also rejects NaN and infinity, as the comment promises. The padded copies of the first value get checked too, which is harmless.

Tests should cover three cases. A negative value in a later block should give an error naming fort02.x and the correct 1-based block and box, and leave the densities unchanged from before the call. A NaN value should also be rejected. A valid deck, including one that stops early, should still load as before.